A WavPlayer test that runs its loader on a separate thread can leave that thread blocked, or still touching the test's locals, after the test returns. A failed check is enough to cause this. The test should always let the loading finish and drop the channel it created before its locals go away, so that no later test crashes or hangs.

The test installs a loader through WavPlayer::instance().setLoader. The loader waits on the semaphore gate, then sets loaded. Depending on found, it either returns an empty factory or one that captures log by reference. The test releases gate from its steps. If a QCOMPARE fails early, or the steps never release, the function returns while the loader thread is still waiting or running. That thread still holds references to gate, found, loaded and log, which are now gone. A channel built from the factory also keeps writing to log. The loader also sets loaded before it builds the factory, so a waiter that sees loaded could go ahead while the thread still reads found and log.

I'll build the factory first and set loaded as the very last thing the thread does with the test's state. I'll add a qScopeGuard so the cleanup runs on every exit path, including early returns from a failed check. It releases gate twice to cover the acquire whatever the steps did, polls loaded with QThread::msleep, then clears the channel with setChannel(nullptr). Releasing extra permits is harmless because the semaphore dies with the test. A test should show that a failure in any step still leaves no thread or channel pointing at freed locals.